When a recognizer runs many patterns over one text, each request for a pattern's digit runs or search windows does a linear search through everything built so far, comparing character sets, shortest-match sizes and reach. With a few dozen patterns per text, this bookkeeping is paid on every search. Looking up a pattern's shared runs and windows should take constant time, and the sharing between alike searches, the results and the memory bounds should stay as they are today.

Today SearchPlan::runs() uses find_if over runs_ to find a KeptRuns whose chars pointer matches. SearchPlan::windows() loops over windows_ comparing chars, min_bytes and reach, and appends a new entry on a miss. Both get slower as more distinct searches are asked for. The prefilter already knows, when it is built, which searches share characters and which share windows. So I want it to number them: each MatchChars gets an id as it is created, and each PatternNeeds gets a windows_key that is equal for searches with the same chars and min_bytes, or the same reach. The plan then indexes straight into runs_ and windows_ at id+1 or key+1, and slot 0 holds anything without a number. A global hash map would also work, but it is heavier than plain vector indexing with numbers that are known ahead of time.

A slot is only a hint, so each kept entry still records what it was built from, and it is reused only on an exact match. If it does not match, it is rebuilt. This covers unnumbered sets and numbers from another prefilter that happen to collide. KeptWindows needs a built flag because a default slot must not count as a hit. The rule that keeps a large list alone must now mark the other slots as unbuilt and free their memory. It must also null out their run chars, since erasing the front of run_pool_ leaves their ranges stale. Tests should check that alike searches get the same windows, that a slot whose chars differ is rebuilt, and that a large list makes later lookups of the other slots rebuild correctly.